Today a failed OBJ read ends the whole process: glmReadOBJ prints one line and exits with status 1. A program that loads models interactively, such as a viewer or an editor, cannot recover from a bad or missing file. It also cannot show how far a large read has got. I want a way to read a model that returns null with the failure's line instead of exiting. It should free and close everything the read made, and report progress another thread can watch. The existing glmReadOBJ should behave exactly as before.

Right now glmReadOBJ just calls _glmReadOBJInChunks. Any error deep in parsing goes through _glmFail, which prints, calls glmReportFatal and exits. Allocations are not tracked outside the fuzz build, so nothing could clean up after an early return anyway. Rather than thread error codes through every parser path, I'll keep _glmFail as the single failure point. Under a read, it will longjmp back to a setjmp in a new _glmTryReadOBJInChunks. Every block now carries a header and, while a read is under way, joins the current thread's GlmReading ring, and loaded files are recorded too. That lets _glmEndReading free and close everything after a failure. It also waits for the model's maps, so _glmReadOBJInChunks must hand the model to _glmReading once it is allocated. The same spot should set status->total to twice data.size, because the reader makes two passes and progress counts both. The model variable is volatile so its value survives the longjmp.

glmReadOBJ becomes a wrapper. On failure it prints status->message to stdout or stderr as onStdout says, calls glmReportFatal and _glmExit(1), so callers see the same output and exit status as before. The status is heap-allocated because the message buffer is 8 KB. Tests should cover several things. A failing file should give null, the exact message and no leaked blocks or open descriptors. A success should leave done equal to total. glmReadOBJ's output and exit code should match the old ones. Failures raised on worker threads, where _glmCannotReturn applies, still need a look.